The test double for the audio device cannot act out a microphone that is unplugged and stays gone, cannot report which input the sound server uses, and does not count how often a capture starts. Without these, tests cannot check how a running recording behaves when its input disappears, returns, or changes name.

Today SyntheticDevice can only lose a running capture through loseCapture(): the capture stops delivering and reports itself lost, but the next startCapture() succeeds. So the device never stays absent. The backend interface is gaining captureDeviceName(), which the SDL backend answers from the default recording device, and the fake must answer it too. I am keeping the fake's captureDeviceName() and setCaptureName() under a small mutex, since the name is a std::string, and returning an empty name while the device is absent. The empty name matches what the SDL backend gives when it cannot tell the default source. I am also taking the shared audio::Clock in place of a private steady_clock alias, so the fake and the library read the same time.

In startCapture the checks go in this order: an injected captureFailure_ error comes first. If the device is absent, the call returns ErrDevice. Only then is captureStarts_ incremented, before the ErrAlready check. As a result, an attempt made while the capture is already running still counts, but a refused attempt on an absent device does not. Tests should pin down four things. While the device is unplugged, starts fail with ErrDevice and the start count stays flat. After plugCapture(), a start succeeds and the count rises. While the device is absent, the name is empty. After setCaptureName(), the new name is reported.